Three problems with where the program keeps and writes its files. If another user has already taken the temp folder name `rigview-<uid>`, every run makes a new folder. The report from one run is then gone by the next. Without HOME, the preferences go to a nonsense path like "//.config" instead of where the settings go. The program also writes settings and preferences into folders other users can write to. A link planted there, for example `tvrsc.ini` pointing at `~/.bashrc`, makes it overwrite that other file. I want the same substitute temp folder on every run, and preferences placed the way settings are. Writes into folders others can write should be refused with a clear message.

Today `private_temp_folder` tries `mkdir` on `rigview-<uid>` and keeps it if `is_private_folder` passes. When the name is squatted, it falls back to `mkdtemp` with `rigview-XXXXXX`, which is a fresh name each time. `locate_program_folders` returns early with settings, state and cache all set to the executable's folder when that folder is portable. The preferences folder is worked out elsewhere, in `default_folders`, from `QStandardPaths::GenericConfigLocation`. That location ignores our HOME handling entirely. Settings and preferences are written with `write_file` and `QSaveFile`. Neither looks at who else can write the target folder.

For the squatted name, I want the substitute to be found again on the next run. I don't want a second fixed name, because it could be squatted just as easily. Instead I will use the prefix `rigview-<uid>-` plus six template characters. Before calling `mkdtemp`, I scan the temp folder for an entry of exactly that length that passes `is_private_folder` for this uid. If several match, the smallest path wins, so the choice is deterministic. Only when none exists does `mkdtemp` make one. Entries that match the pattern but belong to someone else, or are not private, are skipped. A directory iteration error just ends the scan.

For preferences, `ProgramFolders` gains a `preferences` member computed by the same `base` lambda with `XDG_CONFIG_HOME`/".config". It therefore gets the same no-HOME fallback as everything else. The portable early return has to go. Preferences stay per-user even for a portable build tree, while settings, state and cache still go to the executable's folder. `default_folders` then asks `program_folder(FileKind::Preferences)`, so that kind probably needs adding. `AppFolders` also gains an empty `media` field.

For the link problem, I check the folder rather than the file. Refusing to follow links at the file would catch one trick but not a folder where anyone can add or replace entries. The rule: refuse if the folder is other-writable, sticky bit or not, since the link can be planted before we write. Also refuse if it is group-writable and owned by someone other than `geteuid()`. A group-writable folder that I own is allowed, which covers user-private groups. If `stat` fails, or the parent is not a directory, I return no refusal and let `write_file` report the real error. An empty parent means ".". The refusal is an `error_code` in its own category, whose message reads "Its folder can be written by other users". That way `WriteResult` produces "cannot write '<path>': …" like other errors. The wrapper `write_own_file` then replaces the direct calls in `write_settings` and `write_preferences`. It is limited to the program's own files, since exports the user asks for elsewhere probably shouldn't be blocked this way.

Tests should pin down several things. With the name squatted, repeated calls return the same folder and leave exactly two entries in tmp. Without HOME, preferences equal `tmp/rigview-<uid>` for both a build tree and an installed bin. With HOME, a build tree still gets `/home/u/.config/rigview`.

For writes, a symlink named `tvrsc.ini` points at a victim file. The test checks that the victim is changed only in allowed cases: owner-only, and group-writable but mine. Other-writable folders, with or without the sticky bit, are refused with the exact message. Cases for folders owned by another uid need root for `chown`, so they are added only when euid is 0. They check that group-writable is refused but group read-exec is fine.